Whether a graph gets 32-bit ids is decided by two different rules. Building a graph uses a cautious bound on the triple count alone, so graphs that would fit are built with 64-bit ids. Loading a snapshot checks only the cell count and ignores the relation count. One rule should decide this for every graph, however it is built or loaded. It should depend on the graph's actual cells and relations.

Today the builder's fits_narrow accepts a graph for 32-bit ids only when its edge count is below 2^30 - 1. That bound assumes every triple brings two new nodes. The snapshot loader instead rejects 32-bit ids only when the cells exceed UINT32_MAX - 1, and that check never looks at header.relation_count. The two rules disagree. The builder rejects many graphs that would fit, and the loader can accept a relation count that 32-bit ids cannot hold. The true constraint is simple. Every cell position (a header per node plus an entry per edge and direction) and every relation id must stay below 2^32 - 1, with the all-ones value kept free as the no-twin and empty-slot marker.

I'll put that rule once in the graph header as a constexpr fits_32_bit_ids(cells, relations). Both the builder's finish_graph and the snapshot loader can then call it, and so can a compile-time bound for collecting triples. That beats keeping separate constants at each site. In finish_graph I have to flush before reading node and relation counts, because those counts only cover triples up to the last flush. I also need to bound the edge count itself. The loader's message should say whether cells or relations are what overflow. Tests should pin the boundary: cells or relations equal to UINT32_MAX - 1 pass, UINT32_MAX fails. They should also check that a large graph with few nodes now gets narrow ids.